Error messages can quote bytes taken straight from files, such as file names and bad tokens. When those bytes are Windows-1252 or control characters, the message text is not valid UTF-8 and shows garbled. Messages should always be readable UTF-8 that shows exactly what the file holds. The tests should expect that.

At present the cycle reader test for entries that are not numbers expects the raw entry bytes to appear inside the quoted text after "ogiltigt tal". That only holds while the message splices the file's bytes in unchanged. The header is gaining DisplayBytes. It treats valid UTF-8 as it is and anything else as Windows-1252, and it writes control bytes and the undefined code points as escapes. IoError already passes the file name through it. The reader's own problem text probably has to pass the entry through DisplayBytes too, as the new IoError comment asks of callers. That still needs a look in the reader. So the test should build its expectation through the same function and not hard-code a converted string. That keeps it right for plain ASCII entries and for any with high or control bytes.

I include the cp1252 header directly, even though errors.h now pulls it in, so the test does not lean on a transitive include. I also add a short comment saying the expected text is the Windows-1252 bytes shown as UTF-8. What the test pins down is that the message quotes the converted entry. The file() accessor still returns the raw name, and the existing check on it stays as it is.